Today the ZEM host has no way to feed CAN traffic to the application. It cannot read a real SocketCAN interface, and on a development machine it cannot replay a recorded candump log. The host should be able to read one or more named SocketCAN interfaces. Without real interfaces it should run a simulated bus, which can take frames from replayed candump logs, honouring their time stamps, or from injection over D-Bus. Bad arguments should be refused at the command line with a clear reason, and the usage text and exit-status text should describe all of this.

The option parser handles --plugin, --system, --shutdown-timeout and --help, and rejects anything else as an unknown argument. HostOptions has no field for CAN interfaces or replay files, so the host has nothing to tell it which buses to open. I am adding two repeatable options. --can takes an interface name and appends it to canInterfaces. --can-replay takes a file path and appends it to canReplayFiles. Repeatable options map directly onto vectors, and the order of the --can options matters because the first interface is the default for signals that name none.

I want interface names checked while parsing, not only when the socket opens later. For that I will reuse SocketCanSource::isValidInterfaceName, so the parser and the source apply one rule. The error text states the rule: 1 to 15 characters from [A-Za-z0-9_.-]. A missing value and an invalid name both produce that message. For --can-replay, an empty path is refused here. Whether the file exists is left to the replay source at start-up, and a failure there gives exit status 1. The two options conflict, because a replay feeds the simulated bus, which exists only without --can. I check for that after the loop, so it is caught whichever order the options come in. It reports "--can-replay feeds the simulated bus and cannot go with --can".

The usage text needs more than two new option lines. It should say that without --can the bus is simulated as sim0. That simulated bus is fed by replays and by InjectFrames on /com/olvane/VehicleBus, and I will give a zemctl example. With --can, InjectFrames is not served. Start-up failure, exit status 1, now also covers a frame source that cannot start. The header comment for parse should list the new refusals: an invalid interface name, and --can-replay given with --can. The host itself changes as well. It starts the bus before the plug-in, so a bad interface fails before any application code runs. It starts replays after initialise(), and it stops the frame sources on every shutdown path.

Tests should pin down several things. Two --can options keep their order in canInterfaces. An over-long name, a name with a disallowed character, and a missing value each fail with the interface message. An empty --can-replay value is refused. --can combined with --can-replay is refused whichever comes first. Several --can-replay files are accepted when --can is absent. The replay source needs its own tests for timing, prompt stop, and refusal of a malformed log.